The record-times dialog opened from the simulator window still pops real message boxes for its warnings and confirmations, so the window's question handler is bypassed. Tests must chase modal boxes instead of scripting answers. The dialog's questions should go through the simulator's asker whenever one is set.

Today showRecords builds a RecordDialog with only the course set and the window as parent. Inside the dialog, ask always creates a QMessageBox over itself. The simulator hooks already carry an asker, and the motor dialog's hooks appear to route questions through one as well. The records dialog is the odd one out. RecordDialog is gaining an optional Asker that falls back to a message box when empty. So the window only needs to hand its asker over. I'll keep a copy of m_hooks.asker as a member, m_asker, initialised right after m_hooks so the moved-in hooks are already in place, and pass it into the dialog.

When no asker is set, the behaviour stays the same: a window-modal box over the dialog. The m_modal counter and the dialog's window modality are unchanged. A test should open the window with a scripted asker and confirm that the records dialog's questions reach it rather than spawning boxes. The SimulatorWindowTest open helper is already taking an asker for this.